Saving a document over an existing file discards that file's permissions. A file the user made group-readable or read-only for others comes back with the default mode after every save. Saving should keep an existing file's mode and give new files the usual default.

Today OnSaveDocument writes through a temporary file from mkstemp, which only the owner can read or write. It renames that file over the target and then calls chmod on the path with 0666 masked by the umask. So every save resets the document to the default mode, whatever the old file had. The chmod also happens after the rename, on the path, and its result is ignored. For a moment the target has owner-only permissions, and if chmod fails the save still reports success.

I mean to stat the target before writing. If it exists, I take its permission bits including setuid, setgid and sticky (st_mode & 07777). If not, I fall back to 0666 & ~umask, read by setting the umask and restoring it. Then I apply the mode with fchmod on the open temp file's descriptor before closing. A failed fchmod counts as a failed write, so the temp file is unlinked and nothing is renamed. A test should cover both cases: saving over a 0640 file leaves it 0640, and a new file gets 0666 minus the umask.